The thumbnail list window does not share the main window's commands for three album and page actions, so the two places can drift apart. Deleting a picture file from the list removes its tags and its catalogue row with the window's own code. Removing a page and changing the page order go through compile-time fallbacks that fire a menu action when the main window lacks a matching operation. All three should use the main window's own picture removal, page removal and page reordering, so the list and the main window always behave the same.

Today `DoDeleteFile` reads the picture's path and its `PICTTAG_KEY`. When the key is non-zero it asks `fMain->FlushTagsByKey` to drop the tags, then deletes the `ibPicture` row itself, commits, and only after that removes the file. For pages, `DoPageTask` calls `CallFlushCurrentPage(*fMain, 0)` and `DoAlbumTask` calls `CallChangePagesOrder(*fMain, 0)`. These are overload pairs that use `decltype` to call `FlushCurrentPage()` or `ChangePagesOrder()` when `TfMain` has them, and otherwise fall back to `RunAction(maPage_Remove)` or `RunAction(maAlbum_PageOrder)`. That scaffolding only made sense while the main window might lack those members. The list also carries its own copy of how a picture is torn down, which can fall out of step with the main window's version.

I will call `fMain->FlushCurrentPage()` and `fMain->ChangePagesOrder()` directly and delete both template pairs, which also removes the need for `<type_traits>`. For the picture, I replace the tag flush and the row delete with `fMain->FlushCurrentImage()`. The surrounding order stays as it is: the path is read first, the catalogue change is committed inside the try, any failure rolls back, and the file goes only afterwards. This works only if `FlushCurrentImage` acts on the data module's current picture row, the one the list has positioned. It must also leave committing to the caller, because a commit or rollback inside it would break the try/catch here. Both points need a look, as does how it treats a tag key of zero. The return value of `ChangePagesOrder` was already discarded, and `FCurrentOrder = -1` with `InitPosition()` still follows unconditionally. The cursor is still restored if `FlushCurrentPage` throws.

Tests should cover deleting a picture from the list. Its row and its tag rows should leave the catalogue and its file should leave the images folder. When the catalogue step fails, the rollback should leave both the row and the file in place. Removing a page from the list should remove it, whether or not it was the current page. The page-order command should open the main window's ordering and then reload the tiles.